The question asked before a clean tells the user how many items will be deleted, but that number is a count of found entries. A folder row counts as one entry even when it holds many files, or when emptying it deletes nothing. Read-only files, which the clean leaves in place, are counted too, and so are rows hidden for measuring 0 bytes. The number should say what the clean actually deletes among the rows the user can see. That means every file, including files inside folders, but no folder that is only emptied, no read-only file, and no name beginning with "." that stays outside the recycle bin. Users decide whether to confirm based on this number, so it has to be right.

Today each row that EvaluateRule records gets an ItemCount, which is just how many FoundItems the row added. A folder item is registered once in MatchEntries or MatchWholePath and measured with FolderSize, which only returns bytes. Nothing looks at what the walk saw inside the folder. So the scan cannot tell how many files emptying that folder removes, or how many it leaves behind. File items have the same gap. The Win32 AttributesOf strips the read-only bit from every non-folder, so even the attributes the scan holds cannot say that a file will stay.

The cause is that the scan keeps no per-row figure for deletions. I want the scan to build one while it measures, because the walk that sums the bytes already visits every name. Walking the folders a second time when the question is asked would cost a full traversal and could disagree with the sizes shown. So FolderSize takes an optional FolderCount out-parameter, which counts the names and how many of them are kept. The platform layer passes it down into SumFolder. ScanContext gets a rowDeletes counter with two helpers. CountFileItem adds one for a file whose attributes are known and not read-only, and a value of -1 (gone) adds nothing. CountFolderItem adds names minus kept, or all names when recycleBinRule is set, because the bin is emptied whole. For CountFileItem to work, AttributesOf has to keep the read-only bit on real files and strip it only from links, since a link is deleted whatever it says. That change needs a look at other callers of Attributes that may have relied on the bit never being set for files.

The counter is reset at the start of EvaluateRule and copied into a new ResultRow::Deletes when the row is stored. Every place that registers an item has to feed it. In MatchEntries, folders go through CountFolderItem and files use the FindEntry attributes they already carry. MatchWholePath is trickier. A file found by the pattern is counted at once. If no file was found, the kind comes from Attributes, so a file counts with those attributes. If no file was found, a folder counts from the FolderCount that the FolderSize call filled in.

DropKeptItems re-measures the surviving items after the keep list removes some, so the counter must be reset there and rebuilt as well. Its current measurement tries FileSize and falls back to FolderSize when the size is not positive. That treats a 0-byte file as if it were a folder. I'll branch on the item's kind instead: FolderSize with a count for folders, and FileSize plus CountFileItem with freshly read attributes for everything else.

Consumers of the row also change. SelectedForClean probably needs to sum Deletes over shown, ticked rows instead of ItemCount over everything it takes. Hidden zero-byte rows are still cleaned but no longer counted, which is why an existing expectation drops from 4 to 3. The test fixture that builds rows by hand sets Deletes to the item count. Any forwarding or test Platform overrides of FolderSize have to accept and pass on the new parameter.

A test should run real scans over temp folders, one row per case, and compare the question's count with the files that actually disappear. The cases are: a folder with nested files; a folder holding only a dot file and empty subfolders, which counts 0; a hidden 0-byte row, which counts 0 but still loses its file; a read-only file item; a read-only file and a dot folder inside a normal folder; and the same contents in a recycle-bin row, where everything counts.